Very large ellipses, arcs, pies and chords are drawn in the wrong place. At high zoom, for example a map view a few metres wide over projected coordinates, an ellipse's box can run far past the 32-bit device range. Today such a box is either held edge by edge or shrunk around its centre. Either way the rim that should cross the visible area lands somewhere else, or the shape is distorted. The outline and fill in the visible area should match the true ellipse at any size. Drawing one must stay cheap even when it is millions of pixels across.

Today `ellipseBox` builds the box one axis at a time through `ellipseAxis`. If a radius is more than twice `kDeviceLimit` and the centre is inside the device range, the axis keeps its centre and its radius is cut to that reach. Any other axis has each edge passed through `deviceClamp`. The result always goes to `gdi::Ellipse`, `Arc`, `Pie` or `Chord`. The comment claims the cut ellipse still covers every device pixel it covered, which holds for the fill near the centre. But the rim moves: a huge circle whose edge should cut across the context is drawn with its edge somewhere else. When the centre lies outside the range, clamping each edge gives a different ellipse with a different curvature. This now matters more, because the shapefile paint works its offsets out in 64 bits, so far-out, high-zoom geometry really occurs.

The cause is that the platform call only accepts a 32-bit box, and no 32-bit box describes the true rim. So a box that does not fit has to stop going to the platform ellipse call. I keep the ellipse as doubles: centre and absolute radii, since a box given right to left is the same ellipse. I trace its rim as points, then draw it as a polygon passed through the existing ring clipper (`appendClippedRing`), or, for an arc, through `ClippedStrokes`. Those helpers already take wide points and cut them to the device range, which is the part I need. Their exact contracts still need a check.

The obvious alternative is to sample the whole rim evenly, but at millions of pixels across that means millions of points. Instead I split the parameter range into pieces of at most a quarter turn and subdivide recursively. A piece whose chord box, widened by how far the arc can stray from the chord, cannot touch the context's reach gets one point. A piece near the reach is split until the sag is under a quarter pixel, plus a pixel for rounding the two ends. I compute the sag as 2·r·sin²(d/4) rather than r·(1−cos(d/2)), so tiny steps on a huge rim keep their precision. The reach comes from `reachOf(dc)`, widened by four times the pen width (capped) plus a margin, so a thick outline just outside still shows. A depth cap of 64 stops the recursion, and if the reach reports nothing, no piece is refined.

For parts I must match the platform's convention. The part runs from the end bearing counterclockwise to the start bearing, with y up. Each bearing is the direction of the radial point the old code passed in, taken as a rim parameter, so I reuse the `sdx/sdy/edx/edy` offsets and call `atan2` on them. The sweep is `fmod(to − from, 2π)`, with a value at or below 1e-12 lifted by 2π. Identical radial points mean the whole ellipse. A pie adds the rounded centre before the ring closes, and a chord just closes the ring. A box that fits the range keeps the platform path unchanged, and `ellipseBox` reduces to plain edge clamping there.

Both `OBJECTELLIPSE::DRAW` and `OBJECTELLIPSEPART::DRAW` make this choice once per draw. They compute the rim per device context, because each context's reach differs. The polygon is closed only when its ends differ.

Tests should draw a circle with a radius of millions whose rim crosses a small device and check that the edge pixels match the analytic circle. They should check that a huge fill covers the inside and not the outside, and that the number of polygon points stays small. They should also cover an arc, pie and chord of a held ellipse against the platform's direction, equal start and end giving the full ellipse, a reversed box, and a fitting ellipse drawing as before.